The getopt tests do not yet check options that take values in the less obvious positions. Nothing covers a value packed into a short-option cluster after a flag, a value given as a separate argument that itself looks like an option, an empty long-option value, or whether values stay attached to their options when arguments are permuted. I want these cases pinned down so regressions in value handling get caught.

The table in LongAndShortForms already covers plain flags, unknown options, a bare "-:", and "-" and "+" on their own as non-options. It does not exercise argument-taking options in tricky positions. From the expected strings, "m" takes a value, index 0 is probably maxrows and index 4 probably initsql, since the "+" and "--" long forms are matched by prefix. I want to add "-dm5" and "-dm 5", which should both give "d m=5", because after the flag "d" the rest of the cluster, or else the next argument, is the value of m. I also want "-m -d", which must take "-d" as m's value and not as a flag. "--maxrows=" should give an empty value rather than an error or a lookup of the next argument. "+initsql --debug" should consume "--debug" as the value.

In PermutationAndOrdering, the risk is that permutation moves an option but leaves its value behind among the non-options. A case where "+maxrows 5" sits between two files should leave the operands as just f1 and f2, with "5" reported as L0's value. If any of these fail, the parser needs fixing. The tests themselves only add table rows.